The page setup windows for the stationery certificates (Gujarat and Karnataka here, and the others alongside) save whatever offsets the operator types. A value that pushes a printed item past the edge of the paper is saved without complaint, and the operator only learns of it when a certificate comes out cut off. Save should refuse such values. It should name the item that would go off the paper, give how far past which edge it goes and which print format (with or without label) it concerns, and save nothing until the values are corrected.

Today each layout function builds a static PageSetupLayout from groups of BoxRow and Headings lines, sets a few flags such as refusesEmptyBoxes and defaultEnablesSave, and hands it back. cmdSave_Click checks the boxes by the numeric rule, then writes the columns and values through PageSetupStore::save. Nothing in the layout knows how the certificate places its items, so the dialog has no way to tell that a value sends an item off the page.

I don't want the dialog to copy each state's placement rules, because they would drift from the real printing code. Instead each layout gets a pointer to its certificate's own placing function, GJCertificateAsPlaced for Gujarat and KACertificateAsPlaced for Karnataka, set as l.asPlaced. That means including gj_certificate.h and ka_certificate.h in this file. The dialog can then apply the typed values to the stored AlignmentRow and place the report with and without label. It takes the page origin from the printer, asks the paper check which items fall outside, and on the first failure names the worst item, rounding its overshoot up to whole twips. A layout that leaves asPlaced unset skips the check, so layouts without a placing function save as before. The Tamil Nadu, West Bengal, Delhi and Kerala layouts get the same wiring.

The item's name comes from the row of boxes that moves it. The Move All pair moves every item, so it must never be chosen as the name. I mark it with MoveAllRow instead of BoxRow. Here that is columns 34/35 for Gujarat and 48/49 for Karnataka; otherwise it is a plain BoxRow that could win the name. Karnataka's hidden "Fee:" row stays a BoxRow with hidden set. Its placement should still count, since the value is saved anyway.

A test should show that, for Gujarat and Karnataka, a Move All value large enough to push items past an edge is refused and nothing is saved. The message should name an item by its row rather than "Move All", and it should report the overshoot in whole twips, with a fractional twip counting as one. In-range values must still save. Both label modes need covering: a value that is fine with label but off the paper without it should still be refused.